Two places measure teleop loop timing, and each keeps its own copy of the same code. One is a benchmark that reports tick lateness. The other is the CLI's teleop command, which prints one lateness value per tick. Both wrap the robot-action processor to timestamp every tick, then turn the gaps between ticks into milliseconds late against the frame period. Because the code is duplicated, the two measurements can drift apart. They should share one definition so they always agree, with their output unchanged.

In this benchmark's main I build `armkit::make_default_processors()`, keep the original `robot_action`, and replace it with a lambda. The lambda pushes `Clock::now()` into a `ticks` vector and then forwards the input. After `teleop_loop` returns, I walk consecutive ticks, take each gap in milliseconds, and store `max(0, gap - 1000/fps)` in `late_ms`. The CLI `teleop` function contains the same wrapper and the same loop, and it prints each value with `%.3f`. I want one shared header, bench/loop_ticks.hpp, for both. It provides `bench::processors_noting_ticks(ticks)`, which returns the wrapped processors, and `bench::lateness_ms(ticks, fps)`, which returns the clamped lateness values. The `ticks` vector changes type to `bench::TickClock::time_point`. A local `Clock` alias can't serve a shared helper, so the helper owns its clock. Both call sites change together.

The helper has to keep the same semantics. The lambda captures `ticks` by reference, so the returned processors must not outlive the vector. Both callers pass them straight into `teleop_loop`, so that holds. Lateness is clamped at zero and has one fewer entry than there are ticks. The first tick has no predecessor and produces nothing. Here I still compute `period_ms` and the mean from `ticks.back() - ticks.front()` over `ticks.size() - 1`, so that code stays as it is. The code that reads these values after the loop probably still assumes at least two ticks. A unit test should feed `lateness_ms` hand-built time points and check three things: exact gap-minus-period values, clamping of early gaps to zero, and an empty result for fewer than two ticks.